The quenmark-report command line can only write the per-hit list today. Users also want the detail, summary and combined tables, in the same text the result windows save. They want several outputs in one run, and the hit table kept in a chosen SQLite file if they ask. Without that, scripted runs cannot produce the main result tables.

At present ReportCommand::run reads the FASTA file and writes the hits through writeOutput, which saves all or nothing. Its exit codes cover only output failure, usage or an unreadable file, and no items. The tables come from DataProcess::insertData and aggregate, and those need an open default SQLite connection. The command never opens one. I will add a private writeTables that opens the database through a small helper owning the connection. When no path is given, the helper puts the file in a temporary folder so the temp.dat of the current folder is never touched. It then inserts the hits and aggregates mode 1 for detail and mode 2 for summary, but only when an output needs that mode. Each table is formatted with TableText so the text matches the windows.

I am adding DatabaseFailed as an enum value equal to 1, next to OutputFailed. That keeps the exit-code set unchanged for scripts while the source reads clearly. The progress reporter must be detached on every return. ReportOptions needs the new paths and wantsTables, and the parser needs the new options with a guard against repeats and empty values. Tests should check that the table files match the window-saved text, that --all combines the two tables, that a run with only --db still fills the database, and that a database that cannot be opened returns 1.